Opening, saving and erasing the code image and the data (EEPROM) image go through two near-identical copies of the same steps. Every fix has to be made twice, and the copies have already drifted: the data file's "too big" warning and message box spell out the limit as a hard-coded number rather than taking it from the buffer limits the rest of the program uses. I want the two images handled by one shared path. What the operator sees and is logged should stay the same, and the data size warning should come from the real limit.

Today the two Open menu entries each turn off the error and data-flow indicators, set DisplayMode to "Read" and show the open dialog. LoadCodeFile and LoadDataFile each build their own refusal messages. The code one uses buffers::kCodeBufferSize, but the data one has the number written into both the log line and the message box. On success, each load sets the file name and length, places the bytes, logs two lines, redraws the page, resets the scroll range, clears the progress bar and clears the status bar. SaveCodeFile and SaveDataFile each write atomically, report a failure, and rename the image only when the path was chosen. The four Save menu handlers repeat the same save dialog, two of them behind the own-file choice, and the two Erase functions repeat the fill, the disabling and the redraw.

The root problem is that nothing ties a buffer, its length, its file name and its name caption together. So every routine is written against buf.Code* or buf.Data* by name. I'll put references to those four things into a small per-image value inside the file's anonymous namespace, with one maker for code and one for data. The shared helpers then take that value plus only the strings that really differ. I prefer that to passing four separate references everywhere, which is easy to get in the wrong order. I also prefer it to templates or a flag, which would just move the branching around.

For the Save menus, the helper has to end up in SaveCodeFile or SaveDataFile, because those stay public members and are probably called elsewhere. A pointer to a member function with the signature (path, chosen) fits that directly. The "as" helper shows the save dialog and returns without writing when the path comes back empty. The "own file" helper saves over the existing name with chosen=false, and otherwise falls back to the "as" helper. Erase takes the buffer, the count to fill and an initializer list of the controls to disable. The fill counts stay at 1048577 and 8193, with only the code one keeping its comment about the largest part.

The details that must survive are the small texts that differ between the two images. The log names the buffer "Buffer" for code and "DataBuffer" for data. The status bar says "Binary File" for code and "Data Binary File" for data. The refusal messages use "Code" and "Data", keeping the existing wording, "to Big" included, so nothing the operator reads changes. The data refusal will use buffers::kMaxDataFile as its limit. I still need to confirm that constant holds the same maximum the old text stated. The work that belongs to only one image stays in its own member function. That covers the code load's steps before refusing, the enabling of verify/program controls when a device code is set, and the data load's size caption and toolbar button.

Refusal still branches on image.too_long first. Otherwise it passes *image.error to ReportUnreadableFile, so it relies on error being set whenever the image is not ok and not too long, as the existing code already does. A failed write still clears the status bar and reports before the name could change, so the earlier file and the image's name survive.

Tests should pin the exact log lines and message box texts for an oversized code file and an oversized data file, including the limit taken from the constant. They should cover the success log lines for both buffers. They should check that Save As writes nothing when the dialog is cancelled, that Save with an existing name does not touch the name caption, and that a failed write leaves the file name unchanged. Erase should leave FFh across the fill count and disable exactly the four controls for each image.